Some readers keep their own file numbers and already hold the audio-file record they mean. Today the only way to count a reference, widen the used source range and get back id, path, multichannel flag and offset is a search of the list by path or id. That is redundant and may hit the wrong record. They need a way to do this for the record they already have.

PROOF_EXIST takes the list head, a path, an id, a kind and a nuendopathid, and finds the matching record. It then hands that record to take_match, which counts the reference, widens the source range from recin/recout and fills in id, path, multichannel and sourceoffset. A reader that maps its own file numbers to records would have to rebuild a path or id just so the record can be found again. That path or id may also match an earlier record first, which is why FIND_FILE documents first-match order. The fix is to skip the lookup and call take_match directly on the caller's record.

I am declaring PROOF_RECORD next to PROOF_EXIST. It takes the AUDIOZEIGER by value, because there is no list head to update. It returns early when aborted() is set or the record is nullptr. Otherwise it zeroes multichannel and calls take_match with nuendopathid 0. A test should pin down three things: the reference count rises, the range widens to cover recin/recout, and path is filled only when it was passed empty. Separately, OutFile::write now copies whole blocks into the buffer instead of putting one byte at a time, except when the buffer is empty. It should still produce the same bytes, so a test should check that across buffer boundaries.